Right now, painting, clipping, hit-testing, printing, destruction and enumeration each read a window's internal list of child handles directly. That ties all of these places to how children happen to be stored, so changing that storage or its ordering rules means touching every caller, and any slip leaves them disagreeing about z-order. We want all walks over a window's children to get the list from one shared place. Observable behaviour must not change: same top-to-bottom order, same clipping, hit-test, print and destroy results.

In this file, several routines reach into `children` on a window directly. `SubtractSiblingsAbove` walks the parent's list and stops at the window itself, which only works if the list runs topmost first. `VisibleRegion` subtracts visible children when `clipChildren` is set. `RedrawScreenRegion` and `UpdateNow` copy the list into a local vector before recursing. `DropPaint` recurses straight over the member. Other files do the same in the printing code (which walks the list in reverse so lower children are drawn first), point hit-testing, `SendDestroy`, `FreeWindow` and `Enumerate`. Each caller picks its own access style, some copying and some iterating the live container.

I want one accessor that takes a window and hands back its children as a `std::vector<HWND>`, and I want every traversal to use it. I could leave the copy-versus-live choice to each caller. But a single function is the one place that fixes both ordering and snapshot semantics, and it lets the storage change later without another sweep. Because it returns a vector, the existing `std::vector<HWND> list = ...` initialisations and the `Enumerate(const std::vector<HWND>&, ...)` call keep working unchanged. The helper's definition and any remaining direct uses of `children` elsewhere still need a check.

The main risk is order. The helper must keep returning children topmost first, or the sibling clipping, the reverse print order and hit-testing all break quietly. Callers already re-fetch each handle with `Win` and skip nulls, so windows destroyed mid-walk stay handled. Tests should pin down a few things: overlapping siblings clip correctly, a point hit-test over overlapping children returns the topmost one, `PRF_CHILDREN` printing draws bottom to top, destroy and `WM_NCDESTROY` reach every descendant, and deep enumeration visits the same handles in the same order as before.